When the journal records a receipt against a server database, every item line is written with its own insert statement, so a receipt with many lines costs as many round trips as it has lines. Recording should send all of a receipt's lines in a single statement, keeping their order and content, so the desk doesn't wait on the network once per line.

Today Journal::insert writes the receipt row through insertRow, then loops over record.receipt.items and calls m_db.change once per item with the receipt id, a one-based line number, the name and the amount. On a local database that is cheap, but on a server each call is a full round trip. I want one multi-row insert instead. I start from insertText for the lines table with the receipt, line, name and amount columns, and I assume its text ends with the first VALUES tuple of $1..$4; that still needs a look. For every further item I append a tuple whose placeholders continue from the number of parameters already gathered, and I push the four values in the same order. An empty item list has to return right after the receipt row, because a bare insert with no tuples would fail.

A very large receipt could probably hit the server's limit on parameters per statement; I'll check whether receipts ever get that long. The test should count the inserts into receipt_journal_lines that reach the relay for a ten-line receipt and expect exactly one. It should also read the entry back and confirm every line comes back in order.